The AVX-512 marker search compares every byte against every known first and second marker byte, so it does more work per 64-byte step as the marker list grows. I want the search to do a fixed amount of work per step instead. It must still give exactly the reference answer on every input, including stray bytes above 127, which should never look like a marker.

Today searchAvx512 broadcasts the first and second byte of each entry in kBytePairs. For every step it runs a masked pair of byte comparisons per entry and ORs the results, so the cost grows with the pair count. Instead I want two table lookups per step. The table gives each of the 128 ASCII values one bit per marker it can start and one bit per marker it can follow. A single test of the two looked-up vectors then gives the candidates. The lookup is _mm512_permutex2var_epi8, which needs AVX-512 VBMI. So askProcessor has to require avx512vbmi before it picks VectorLevel::Avx512, and the enum comment should name it. With one bit per marker, at most eight markers fit in a byte, and a static_assert should hold that limit.

The lookup uses only the low seven bits of each byte, so a byte above 127 maps onto its ASCII twin. That gives a false candidate, which the full marker comparison in tryAt then rejects. I prefer that over masking or clamping the input, because it costs nothing extra in the loop. The test must pin this down. I am adding "Ra" and "01" with their high bits set to the pieces of the randomized agreement test. Those bytes land on the lookup entries of real marker starts, and every version must still answer exactly as the reference.